The registry abstraction in the platform layer carries two outputs that no production code uses. The create operation reports whether a key was new or already existed. The query operation reports a value's stored type. The settings store only ever creates a key and reads a value's bytes, yet every implementation has to fill these outputs in: the Windows wrapper, the in-memory registry, and the recording test double. The tests then pin down behaviour that nothing depends on. The create and query operations should return only what callers need, and the tests should cover only that.

Today regCreateKeyEx takes a trailing disposition pointer, and regQueryValueEx takes a type pointer between reserved and data. Both are optional in every implementation. The Windows wrapper copies a DWORD into the disposition when the pointer is non-null. The in-memory CreateKey reports kCreatedNewKey or kOpenedExistingKey depending on what MakeKeys returns. QueryValue writes value.type into the type pointer when it is non-null. The settings code still passes a local disposition in CreateSettingsKey and a local type in ReadSetting, and then ignores both. These are dead outputs, and they widen every fake and recorder that has to match the signature.

I am dropping both parameters from the platform signatures instead of just passing nullptr at the call sites. With nullptr the interface would keep promising something no caller asks for, and the memory registry would keep disposition constants and type reporting that only tests exercise. For the Windows side, RegQueryValueExA and RegCreateKeyExA both accept a null type or disposition pointer, so the wrapper can pass nullptr straight through. I will keep the size copy-in and copy-out as they are. The kCreatedNewKey and kOpenedExistingKey constants in the memory registry header go as well. MakeKeys is still called for its side effect of creating every missing key on the path; only its result is discarded. The stored type stays in MemoryRegistryValue, because setters record it and tests can inspect it through MemoryRegistryValue directly.

All of this moves together. The settings store calls, RecordQuery and RecordCreate in the recorder, and the ShortQueryLeavingGarbage stub in the settings tests all change to the shorter signatures. The recorder's logging does not touch type or disposition, so it stays as it is. Anything else that assigns to these function-pointer fields will fail to compile, which is the point. I still need to check the rest of the project for other users.

In this test file, the Create helper loses its disposition argument, so root becomes the second parameter. The one caller that passes a parent handle becomes Create("Inner", parent). TryCreate drops its trailing nullptr. CreatingMakesEveryMissingKeyOnThePath no longer checks the disposition. What it still pins down is that the key count stays at 4 after creating the same path again with different casing, and that no handles leak. That was the real behaviour behind "opened existing" anyway.

QueryReportsSizeAndFailsWhenTheDataDoesNotFit keeps all of its size checks. On kErrorMoreData it still reports the full length of 8, only the data's own bytes get written, a size-only query with null data succeeds, and a missing name gives kErrorFileNotFound. Only the type assertion goes. The access-denied and invalid-parameter tests keep their expectations with one fewer argument: a non-null reserved, or data with a null size, still gets kErrorInvalidParameter.

NullNameIsTheDefaultValue used to show that a query could ask for the type alone. That form no longer exists, so I am rewriting it as a size-only query on the empty name. It should report 2 for the stored "xy", and its comment changes to say "size alone". I then reuse that size to read the bytes through a null name and check that data[1] is 'y'. This still shows that null and empty names resolve to the same default value.